Each fuzz harness carries its own identical copy of the replay entry point, the `main` used under `SORVANE_FUZZ_REPLAY` to run saved inputs. The copies can drift apart and add noise to every harness. The replay behaviour should be defined once and shared by all harnesses.

Right now this harness, and at least one other, ends with an `#ifdef SORVANE_FUZZ_REPLAY` block that defines `main`. For each path in argv it opens an `std::ifstream` in binary mode, reads the whole file into a `std::vector<uint8_t>` through `istreambuf_iterator`, and passes that vector to `LLVMFuzzerTestOneInput`. That code is duplicated byte for byte. It is also the only reason this file pulls in `<fstream>`, `<iterator>` and `<vector>`. I'll move it into a shared header, `replay_main.hpp`, and include it at the very end of each harness. It has to come last because it calls `LLVMFuzzerTestOneInput`. A header is a better fit than a separate translation unit here, since the replay toggle is still a per-build macro.

The header must keep the `#ifdef` guard itself and include its own `<fstream>`, `<iterator>` and `<vector>`. Once that is in place, this file can drop those three includes. The other harness keeps `<fstream>` because it uses it for its own work. All the other harnesses probably need the same treatment, which still needs a look. A replay build of each harness, given a corpus file, should still run every input exactly as before.